The Windows build lacks three helpers that the shared platform header now declares and the POSIX build already provides. It needs a way to resolve a name through its links, a check for whether a file is marked read-only, and the folder the running program lies in. Without them, code that saves files safely or looks for the game's sound files beside the executable cannot build or behave the same on Windows.

The Windows file has can_write_file, replace_file and read_regular_file, all built on path_from_utf8 and wide-character calls. It has nothing for the new declarations. On Windows, file_behind_links can simply hand the name back, as the header says, so I won't try to resolve reparse points. read_only_file asks GetFileAttributesW. It reports true only when the attributes come back and FILE_ATTRIBUTE_READONLY is set, so a missing file is not read-only. This matches the POSIX side, which returns false when stat fails.

For program_folder I call GetModuleFileNameW with a null module. I start at MAX_PATH and double the buffer whenever the result fills it, because a long path gets truncated and the returned length equals the size. A result of zero means failure, and then I return "". I convert with utf8_from_wide and cut at the last backslash or slash, returning "" when neither is found. A test should check that a freshly set read-only attribute is reported, that a missing file is not, and that program_folder is non-empty and contains no file name.